Printed sheets do not always come out at true size. When the queue's defaults or the user's lpoptions instance ask CUPS to scale the page (fit-to-page, print-scaling=fit, scaling=90 and the like), the grid is shrunk or stretched, and calibration is then meaningless. Every job should print unscaled, whatever the queue or instance asks. When an instance's or the user's option asking for scaling is overridden, the user should be told once per run. The print service also centres a whole-point page on paper whose size is not whole points, and the drawing should make up for that shift so lines stay on the printer's dots.

Today `setUp` names the queue on the QPrinter, takes the default paper and its minimum margins, and sets the resolution from `jobSettings`. That function opens the queue's destination and copies every option from lpoptions into a name/value list. It reads the dpi from the PPD through `renderedResolution`, falling back to the queue's default resolution. The option list goes verbatim to the print engine under `cupsOptionsKey`. So if an instance carries fit-to-page=true or scaling=95, that option rides along with every job, and CUPS's filters rescale the sheet. Nothing in the code counters it. For a program whose whole point is a grid at true size, that is wrong.

The fix I want is to rewrite the options rather than drop them. I'll add a static `unscaled` that walks the pairs, passes through every option that is not about scaling, and then appends the five scaling options CUPS's filters know (print-scaling, fit-to-page, fitplot, scaling, natural-scaling), each with its value for "none". Writing all five explicitly, and not only removing the user's, matters because the queue's own defaults could otherwise still apply scaling. Along the way it records which user options asked for a scaled page, as NAME=VALUE, so the caller can report them. print-scaling=auto only scales a page larger than the paper, so it counts as not asking. For scaling and natural-scaling, anything but "100" counts as asking. For the boolean ones, anything outside false/no/off/0 counts, compared case-insensitively. A trailing name with no value is skipped by the `i + 1 < size` bound.

The second part is the centring. Qt writes a page in whole points, while the real paper from the PPD is fractional on A4. pdftopdf centres the page and shifts it by a fraction of a point, which is a whole dot at 600 dpi. To correct for this I need the paper size the PPD gives, so `jobSettings` has to look up `ppdPageSize` for the layout's page-size key while it already has the PPD open. Rather than open the PPD twice, I'll turn `renderedResolution` into `readPpd` that fills the dpi and paper into `JobSettings`. That also means moving the struct above the PPD code. Without a PPD, or on Windows, the paper stays an invalid QSizeF and the canvas applies no shift.

`setUp` now has two things to return, the paper and the overridden options, so it returns a small `PrinterSetUp` struct. `select` stores `scalingAsked` and hands the paper to the canvas via `setPaper`. The canvas then subtracts half the width difference, and half the height difference with the sign flipped for y, scaled to dots, from its origin translation. The header comment for `setUp` needs updating, and there should be a `scalingAsked()` accessor. The command-line print paths will say once after a job that the options were overridden. Other callers of `setUp` probably ignore the return value, but that still needs a look.

One edge case is the page-size key. `QPageSize::key()` should match PPD names like "A4" for standard sizes, but a custom size will likely miss `ppdPageSize`, and then no correction is made. That is acceptable.

Tests should cover `unscaled` directly. Unrelated options keep their order and values. All five true-size pairs always end the list. Duplicates of known names are dropped. print-scaling=auto and fit-to-page=false are not reported, while fit-to-page=True, scaling=90 and print-scaling=fill are. An odd-length list ignores its last element. Passing a null `asked` must not crash.